Qt's own diagnostics (debug, info, warnings, errors) bypass the program's logging. They go out as bare text, without the dated prefix or the journal priority that the program's own lines carry. That makes them hard to correlate or filter in the log. Route them into the same log at a matching severity.

In main, ParseCommandLine runs and then, if no display is configured, the platform is set to offscreen. Nothing ever replaces Qt's default message handler. Anything Qt itself emits, such as platform plugin warnings, therefore goes to stderr in Qt's own format instead of through qx::WriteLogLine. I install a handler with qInstallMessageHandler right after option parsing. That is before QT_QPA_PLATFORM is set and probably before any Qt object exists, so early messages are caught too, while --help or --version exit before it. The handler maps QtDebugMsg and QtInfoMsg to level 40, QtWarningMsg to qx::kLevelWarning, and anything else, including critical and fatal, to qx::kLevelError. The context argument is ignored.

Warnings need their own journal priority, so SyslogPriority gains a case that returns 4 for kLevelWarning. I should still check how level 40 is filtered by the program's verbosity. One thing remains open: Qt aborts after a fatal message once the handler returns, so I assume the line is written first. A test should pin down that a qWarning produces a dated line at warning level, and that the journal priority is 4.